When the sender is paced with a target rate or a message interval, it falls short of the requested rate. Sleeps between batches wake up later than asked, and the pacing cannot make up the lost time. Paced runs should hit the configured rate.

In SendRun::Run the pacing is driven by Pace, which is built from config_ and startNs. Between batches the thread sleeps until the next batch is due. The pacing bucket only holds about half a millisecond of messages. If a wake-up comes later than that, the bucket cannot absorb the delay and throughput is lost. Linux adds a default timer slack of 50 us to every sleep. At high rates that extra wake-up delay probably adds up to a visible shortfall.

I want to cut the slack for this thread to 1 ns by calling prctl with PR_SET_TIMERSLACK, which needs sys/prctl.h. I will only do this when config_.rate or config_.intervalMs is set. Unpaced runs do not sleep for pacing, so they keep the default. Making the bucket deeper is the other obvious fix, but that would make sends burstier. The return value can be ignored because this is only a tuning step. A test should check that a paced run gets close to the target rate.